Two faults remain in the building editor. First, once a code object's nature is chosen (a door on a slot, say), its fields cannot be cancelled. Escape should abandon the entry and leave the slot free, so that only the codes actually finished are saved. Second, when "Sauvegarde en TGA" cannot write its picture, for instance because a file sits where the player's "spredit" folder should be, the error appears on a black 800 x 600 screen. It should appear at 640 x 480 over the menu the user returns to, so the editor keeps looking like itself.

The existing test LaDirectionDUnPreplaceurSuitSonMaitre walks into "Codes Objets", picks slot 0 and fills a "Préplaceur" for the merlon. It then checks that the saved 0052t.ocp contains "CODESOBJETS 1\n4 0 0 416 1 \n". Nothing in it covers backing out of a code that has been started. The bug is that once the nature is clicked, the field entry that follows probably runs its own loop that only RETURN ends. Escape is either ignored or taken as input, so a code begun by mistake can only be completed. I want Escape in that entry to drop the half-built code and leave the slot exactly as it was.

I am extending that test rather than writing a new one, because it already opens the page, sets up the cell and saves. Before slot 0, the script clicks slot 1 at (100, 72) and then the door button at (100, 104). It types "2" as a partial value and presses Escape. Then it carries on with slot 0 as before, with the later timings shifted a little to make room. The save assertion grows to require "0 0 0 0 0 \n" right after the merlon line. The file probably writes every slot and uses zeros for empty ones, so this pins slot 1 as untouched. The count must stay at 1. A cancel that still bumped the count, or that stored a zeroed door, would fail here. Typing a digit before Escape matters, because it checks that a partly entered value is discarded too, not only an untouched field.

The comment above the test needs the new part of the story: codes could not be cancelled, and now Escape cancels them, so a door begun on slot 1 leaves it free. It also needs to say that F9 saves the one code.

The second fault is in the error path of "Sauvegarde en TGA". When the write fails, the message box is drawn on a screen that is black and 800 x 600. Probably the failure branch shows its notice without restoring the editor's video mode and without redrawing the menu underneath. I want the box drawn over the menu it returns to, at 640 x 480. That matches how UnDessinManquantEstDitSurLaPageEntiere already expects a box over the page it belongs to.

To force the failure, the new test UneImageNonEcriteEstDiteSurLeMenu writes an empty file named "spredit" in the player folder, so the folder cannot exist and the picture cannot be written. The script clicks the menu entry at (100, 408) twice and then wiggles the mouse between 400 and 408 so a frame is drawn. It captures "01-boite", presses RETURN, captures "02-menu", and quits with Escape. The assertions are that the box capture is 640 wide, which catches the 800 x 600 screen directly. A top strip (8, 14, 200, 26) must also match between the two captures, which shows the menu is drawn behind the box. Finally, MemeBoite must be false, so the two captures really differ, which proves a box was shown at all.

The risk on the editor side is probably leaving the video mode or back buffer wrong after the box closes. The second capture, taken after RETURN, also guards that the menu comes back drawn rather than black.